The shared foundations control helpers (set checkbox, set edit, read number) include and depend on the platform radio-group widget just to offer the radio-group setters. Foundations should not depend on platform code. The radio setters should live with the radio-group widget and keep their names and behaviour.

Right now the foundations helper file includes platform/gui/GruppoRadio.h. It defines impostaGruppoRadio and impostaIndiceRadio next to impostaCasella. Both set the index via impostaIndice and clear the tooltip. The first also applies impostaSuggerimento when the hint string is not empty. That one pair of functions is what pulls a platform widget into foundations, and it inverts the layering. The direction I want is for the widget to use the foundations helpers, not the reverse. So I move both functions into GruppoRadio's source, which includes the foundations helper header to get impostaSuggerimento. I declare them at the end of GruppoRadio.h, which now needs <string>.

The foundations header loses its GruppoRadio forward declaration and the two prototypes. The helper source file's Testo include switches to the foundations/gui path. Any caller that got these functions through the helper header probably now needs to include GruppoRadio.h, and that still needs a look. Behaviour must not change. A test should pin down three things. A null group is a no-op. An empty hint skips impostaSuggerimento. The tooltip ends up empty either way.